The inclusion tests check demo blends with the optional-use rule switched on, but nothing checks them with the whole-number rule. With that rule on, the solvers can return a dearer blend as optimal, or none at all. Raw materials left out of such a blend should still be priced again, and each shown price should hold on either side. I want every demo blend checked with the whole-number rule on for every raw material, so integer-search errors like these show up in the tests.

Today OptionalRawMaterialsToo opens a FreshDatabase, runs two updates on Form and RelFormProd through a QSqlQuery with ASSERT_TRUE, then calls provar with false and expects some materials to be recalculated. The whole-number case needs the same setup with different statements. So I am moving that setup into a helper, comRegra. It takes the blend name and the two SQL statements, runs them, calls provar and returns the Prova. Because a helper that returns a value cannot use ASSERT_TRUE, the two execs become EXPECT_TRUE. A failed update is still reported, and the test then runs on the unmodified blend. According to the comment I am writing, provar with false leaves out a blend that the rule leaves without an optimum. That is probably why it is passed false here, but I should check provar to be sure.

The new test, WholeNumberRawMaterialsToo, sets Form_RestrProdInt = 'T' on every blend and RelFormProd_SolInt = 'T' on every raw material. It expects recalculados > 0, and also precos > 0 so that each price is checked to hold on either side. I am not restricting it to rows with limits, because the integer rule applies to quantities whatever their bounds.

This test puts pressure on the integer paths that are changing alongside it. On the GLPK side, node preprocessing is cut back to the root only. On the Cbc side, bounds that came through 32-bit floats are widened to their decimal form. The Clp second opinion now ends at Clp's default tolerance. The new test should catch a regression in any of these across all demo blends.